Several GUI test files each carry their own copy of the code that turns an editor text position into a click point, and their own main that starts a QApplication and refuses to run without an X server. The copies can drift apart. The tests should share one helper and one startup.

In this test file, pointOf(line, column) finds the block for the line, adds the column, then takes one cursor's rectangles at that position and the next. It takes the midpoint between their left edges and the vertical centre of the first. The MainWindowTest file holds a lambda that does the same from a plain position. The shared fixture is getting an editorPointOf(position) helper, so I can reduce pointOf to working out the position and calling it. That keeps the line/column convenience here without duplicating the geometry. The character's end is still taken at position + 1.

The file's own main also goes. It initialises gtest, creates QApplication and exits with 1 when the platform is not xcb. The WindowBehaviour file loses the same main. That only works if a shared main, probably in a common test source, supplies the same xcb check and both test binaries link it. I need to check the build files for that. The existing double-click and link tests should keep passing, because the points they click do not move.